After copying or restoring a media library, rerunning the conversion with skip-existing re-converts everything, because outputs now look older than their sources. A plain rerun should keep every whole output whatever its times. A watched folder should still replace an output older than its source, since there a file replaced in place is the usual change.

Today PrepareFileJob keeps an existing output under request.SkipExisting only if OutputOlderThanSource says it is not older than the input and ExistingOutputProblem finds nothing wrong. The time test applies to every rerun. That is right for a watched folder, where a source overwritten in place leaves a stale output. For a library copied or restored, modification times shift and whole outputs get thrown away. So I am adding a request field, SkipOnlyNewerOutputs, that RequestFromArguments sets only when a watch folder is given. The time test then runs only when that field is on. I prefer this to dropping the time test or changing what OutputOlderThanSource does, because watch mode really needs that test.

With the time test gone from a plain rerun, nothing in the condition may require the output to exist any more, unless ExistingOutputProblem handles a missing file, which I would still have to check. So I add an explicit fs::is_regular_file check with an error_code, so that a missing file or a directory at that name is never kept. Tests should pin down three cases. A plain skip-existing rerun keeps an output older than its source. A watch run replaces such an output. A missing output is converted either way. The watch tests probably also need to start from a clean lines file, so that lines from an earlier run do not count.